The cabinet impulse-response grid has no check that mic distance behaves like it does on a real cabinet. On a real cab, moving a cardioid from far back onto the grille makes it markedly bassier against the low mids. Without a check, a regenerated or reprocessed grid could lose that proximity behaviour and nobody would notice. I want a check that holds at every grid position, for both the processed and the raw sets.

The existing CabinetGrid tests already load each set with load(), check the grid size, and measure band energy with PowerSpectrum::bandDb at gridSampleRate. There is a placement-character test and a blending test. Nothing ties distance to the low-end balance, so I'm adding a separate test instead of packing another condition into the broad placement test. When the mic backs away, the other three speakers and the floor add in phase up to a few hundred hertz. That lifts the low mids, so a plain bass level would be a muddy measure. Taking the 60–150 Hz band relative to 300–600 Hz isolates the proximity effect instead.

For each position p, I compare the last row, which is on the grille, against row 0, the farthest placement, and require the difference to exceed 1 dB. I keep that threshold modest so it catches a missing effect without being brittle. I loop over processedSet and rawSet and tag each failure with the set name and position. I assert the grid size first so that an indexing mistake shows up as a clear error rather than a crash.